Resetting a game of more than a thousand pieces leaves the decoded picture and its quarter-turned copy in memory, even though nothing needs them until a new picture is chosen. After a reset both images should be released together with the pieces.

Today CmdAzze_Click unloads every piece except the template and hides the template. The picture memory survives for three reasons. PictureClip1 and PictureClip2 still hold the upright and turned sources. The template, which from a thousand pieces on has shown a part of the picture, keeps its Picture. The work box pBox probably keeps drawn content that refers to one of the images. The fix has to drop all three holders. In unloadPieces I give the template an empty Picture, and in the reset I clear both clips and call pBox.Cls(). Clearing only the clips would not be enough, because any remaining owner keeps the shared source alive.

The test should pin down lifetime rather than internal state. Before clicking CmdAzze, I take weak pointers to the sources of PictureClip1 and PictureClip2. The 1040-piece game reaches a large enough count to exercise the template path. After the reset, both weak pointers must be expired. The existing checks still need to pass: expectResetBoard, and only the template (index 999) remaining in ImA.